The command-line PDF export has three gaps. It exports any file that happens to decode as a score even when it is not named .gcp, where the editor refuses such files. Pointing --scheme at a folder gives the misleading message that the scheme file does not exist. A score longer than the page limit is cut but still exits with status 0, so scripts take a partial PDF for a finished one. Wanted: the editor's wrong-file-type warning for non-.gcp scores, with missing files still reported as missing and any letter case of .gcp accepted. A folder given as the scheme should be reported as a folder. A cut export should keep the PDF pages it wrote but exit with status 1 and say it is incomplete.

At present, runCommandLineExport opens the score and passes its bytes to ScoreFile::decode without checking the name. A copy of the sample score saved as .txt therefore exports cleanly. The editor refuses such a file with its "文件类型错误" / "请选择工尺谱文件（.gcp）格式！" warning. The command line should refuse it as well, and the two should not drift apart. I therefore put the title and text into ScoreFile as wrongTypeTitle and wrongTypeText, so the editor and runCommandLineExport take the words from one place. On the command line the failure is printed as the quoted path, the title and the text, joined by ": ".

The position of the check matters. If it comes before the open, a nonexistent "nothing.txt" would be reported as the wrong type, while the real problem is that it is missing. I place it after the open succeeds, so the existing "does not exist" and "cannot read" paths stay ahead of it. It also has to come before decode, so that an empty .txt fails on its type rather than in the decoder. The test pins three cases: an empty .txt must print the full title-plus-text message, a valid score copied to .txt must mention the .gcp hint, and a missing .txt must still say "does not exist". ScoreFile::hasScoreExtension compares case-insensitively. For that reason the page-limit test names its score "long.GCP", which also covers an upper-case extension.

For --scheme, the code currently tests only schemeInfo.isFile(), so a directory falls into "does not exist". I split this into three cases: a directory is "a folder, not a scheme file", a path that does not exist keeps the old message, and anything else that is not a regular file is "not a scheme file". A new error row passes the output directory as the scheme and expects "is a folder". The existing "scheme missing" row continues to expect "does not exist".

The largest change is the page limit. The export writes the pages up to GenerateSVG::maxPages() and then stops, and the run still returns Success. I keep the pages that were written, because the export dialog keeps them too. After the "exported N page(s)" line I check generator.wasTruncated() and, if it is set, fail with "the export is incomplete: everything after page …". I could have refused to write anything, but that throws away work that the editor would keep. Printing a warning and exiting 0 would not help a script that only checks the status. The help text has to describe the new meaning of status 1.

To test this without a huge fixture, the test builds the score file itself. It writes two QDataStream fields, each a qint32 length followed by the QString. The lyric text is "甲", then 10050 "@分页符" lines, then "乙", and the score text is "A\nB\n". I expect this to produce more than 10000 pages and so exceed the limit. The assertions are that the process finishes with exit code 1, that stderr contains "cut at 10000 pages" and "incomplete", and that the target still begins with "%PDF-". The "cut at 10000 pages" wording is probably emitted by the generator or the progress output, and I still need to confirm that this exact text is printed. The field layout of the hand-built file also needs checking against what decode actually accepts.

There is a related change in decode. Each score entry is paired with one lyric character, and an entry containing line breaks could add score lines of its own and shift the pairing. A new ScoreSyntax::singleScoreLine normalises the text and joins its non-empty pieces with a single space, and decode applies it to each entry. The test file needs QDataStream for writing the fixture.